Choosing where a part goes is slow on sheets with many cut nodes. To find where the part can lie beside existing parts after a widening, the searcher walks every child of every cut parent that may widen, even when the part is too long or too wide ever to fit in that spot. It should skip those spots early and offer exactly the same placements as now. Related code is also repeated in several places and should be tidied: the last-child walks, thin wrappers over the cut checks, and the reset after the current solution is replaced.

ForEachWidening does two unrelated jobs in one body. First it visits leftovers that are too narrow for the part and asks WideningAllowed for a delta. Then it visits leftovers that directly follow a cut node. For each of those it loops over every child of the parent and, for each part or cut child, works out the along and span extents, the stage depth, the machine-length check, the technological size and the narrowest-beside check. Nothing in that second half stops a parent early. So when the part cannot lie beside any child of that parent in either orientation, all that per-child work is wasted, and it runs for every type being placed.

I want a cheap test at the parent level. A part beside a child cannot be longer along the parent's order than span_after. It also cannot be wider than the parent's current extent plus the room in the leftover after it, that is grown plus room. If neither the plain orientation nor, when may_turn holds, the turned one passes both bounds, I skip the parent. This filter must only drop spots the inner checks would drop anyway. I need to confirm that each child's span is within span_after and that the inner along bound is within room plus grown. If either is looser somewhere, the filter would change results, not just speed them up.

To keep this readable I split ForEachWidening into WideningsInto and WideningsBeside and have it call both in order, so visitors see the same order as before. Each half computes t and may_turn itself. Visit is passed by value to both, so I should check the callers. Their lambdas probably capture by reference, but a visitor with state of its own would be copied and its two copies would diverge.

The file's own LastChild helper duplicates walks inside SheetLayout: in AppendChild, Widen's cut case and NarrowestBesideWidening. I'll move it onto SheetLayout as a const member and use it everywhere, here and in Apply and WideningGain. Similarly, CutWithinMachine and TechSizeKept only forward to CutFits and TechKept. I'll expose those two in the header with their comments and drop the wrappers, so WideningsBeside calls them directly. In Widen's part case, the hand copy of each field can become a whole-node copy plus a depth increment. The prev and next links copied along with it are reset when AppendChild links the node anew, and I should confirm every path through there does reach AppendChild.

In Run, the sequence of MeetGoal, CostOf and refilling the late-acceptance history appears three times: at the start, after a restart and after a swap with the candidate. I'll fold it into one settle lambda that captures current, current_cost and history. That means declaring current_cost and history up front uninitialised, so Cost must be default-constructible. Behaviour is unchanged because settle runs before the loop exactly as the inline code did.

For testing, the key property is that the set and order of widening options for a given sheet and type do not change. That covers sheets where the part fits only turned, where it exceeds span_after, and where it fits only by using the full room after the parent. A test comparing the options against a run without the filter would pin this. Search results for a fixed seed should also come out identical.